Several benchmark programs each carry their own identical copy of a small helper that runs ffmpeg and optionally times it. Keep one shared copy so the benchmarks stay in step and a fix to how ffmpeg is invoked lands everywhere at once.

Right now this benchmark defines its own ffmpeg(args, seconds) in an anonymous namespace. It starts the ffmpeg process with "-nostdin -v error -y" ahead of the caller's arguments, forwards stderr, and discards stdout. It waits up to 10000 ms for the process to start and then without limit for it to finish. It reports elapsed seconds only when asked, and succeeds only on a normal exit with code 0. Another benchmark has a byte-for-byte copy of the same function, so the two can drift apart. I'll move the function into a shared BenchTools.h under a benchtools namespace. Each file then includes that header and picks up the function with a using-declaration, which keeps every existing call site unchanged.

The shared version must match the old one exactly: the same default for the timing pointer, the same flags, the same timeouts and the same exit check. Otherwise the timings would silently change. The header also has to pull in whatever Qt headers the function needs, since the QElapsedTimer include in each benchmark may become unused. The build probably needs the header's directory on the include path for each benchmark target. That is worth checking, along with any other benchmark that has its own copy. No new test is needed beyond the benchmarks still building and producing their inputs as before.